A plug-in whose start call crashes or never returns takes the whole program down or freezes it, and it does so again at every launch. The manager should time each start, restart the program without an offender, and keep leaving it out. Tests need a way to shorten that limit and end the process instead of restarting.

The header declares the entry types the program and tests look up in our manager, for example ORPMLoadProblems_fn, which is looked up after ORPMInitializePlugins. There is no way to configure how long a plug-in's start call may take, or what happens when it runs over. The manager is taking on a watchdog thread that times each start. Its default reaction to an overrun is to record the plug-in in a file beside the manager and start the program again. A test cannot live with a 10-second default or with a restart. So I'm adding a function type that takes the number of seconds and an overrun callback, where null means the default of restarting and recording. It has to be set before ORPMInitializePlugins, because the starts run inside it.

The callback runs on the watchdog thread while the stuck start may still be holding locks, including the allocator's. That is why the manager prepares everything ahead of time, and why the test's callback only calls _exit. I'm passing a plain function pointer and no context pointer, so captureless lambdas convert to it. The death tests should pin down three things. A crash leaves a marker that the next load turns into a left-out entry. An overrun ends the child through the callback. A later load in the parent skips both plug-ins, names them in the notice, and the sample still runs.